Loading file data for the items of a very large folder allocates find-data records, IDs and results for every child of that folder at once, so memory spikes with folder size. Memory use should stay bounded however many items a folder holds, while every item still gets its data up front. An item that gets none should still read its own later, as it does now.

Right now `ID_LoadFileData` groups the shell items by parent folder. For each group it builds an ID vector, a `WIN32_FIND_DATAW` vector and an `HRESULT` vector sized to the whole group, then makes one `SHGetDataFromIDListsW` call. For a folder with a huge number of children, the find-data vector alone grows with the child count, since each record is a few hundred bytes. It also builds three fresh vectors per group, and casting the whole `items.size()` to `UINT` ties the call size to the folder size. I'll process each group in fixed-size slices. I'll hoist the three vectors out of the loops and reuse them: `clear` the IDs, `resize` the data, and `assign` the results back to `E_FAIL` for each slice, so capacity is allocated once and reused. Results map back through `items[from + i]`.

If a slice fails as a whole, I stop that folder with `break` instead of trying its later slices. The remaining items fall back to reading their own data on demand, which is the behaviour the current `continue` gives for a whole group. The last slice is shorter than the others, so `n` is the smaller of the slice size and what is left. A test should cover a folder with more items than one slice and check that every item, including the ones on slice boundaries and in the short tail slice, gets the right data. It should also check that a failed call leaves the remaining items to read their own.